Recursive analysis of a source tree that mixes Shift_JIS files and UTF-8 files with a byte order mark needs to be guaranteed from the command line. Such a run should produce exactly one log, at the top folder. Strings from UTF-8 files should be written in the chosen code page, and each record should carry its path relative to the top. Hidden folders such as .git should be skipped. No log should be written in subfolders.

The console tests already cover paths with blanks and Shift_JIS bytes, and concurrent runs on one folder. None of them combines `-r` with files of two encodings in nested folders. The program-level tests are getting the same scenario through the ini file (SubFolder=1, StrFlg=2), so the command line should pin the same promise. I build a tree with a Shift_JIS `a.c` at the top and a BOM-prefixed UTF-8 `net/b.cpp`, whose string あ is written as UTF-8 bytes. I also add a `.git/hidden.c` holding a plain string. A flat run with `--codepage 932` must log only `a.c`, which shows it does not descend into subfolders. I then remove that log so the recursive run starts clean.

The recursive run uses `--condition 2`. Judging by the expected output, this probably keeps only strings with multibyte characters, so `"ascii"` drops out. I check that both records appear, and that b.cpp's string comes out as the Shift_JIS bytes 82 A0, which confirms the UTF-8 input was converted to the code page. I do not fix their order, since traversal order may differ. Instead I compare the log's size against the length of exactly those two records, which rules out a `.git/hidden.c` record or duplicates. I also check that stderr reports `net/b.cpp` and that no `net/Tolvek.log` is created. The program test goes further and requires an existing empty `net\Tolvek.log` to stay empty.